Several source files break the project's formatting rules. Some lines run past the column limit, and some short `if`/`else` bodies and `case` labels sit on one line. Reformat them, with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

In this file the signature of `WriteRegisters` wraps differently from what the formatter produces. The first line stops after `tx`, and `txHigh` moves down with `rx`, `rxHigh` and `link`. The formatter packs parameters onto the first line up to the column limit, so `int txHigh` belongs on that first line and the rest go on the continuation, aligned under the opening parenthesis. That is purely a whitespace move. The parameter order, the types, and the body are untouched, including the length check of `9u + 2u * count` against `txHigh + 1`.

In the other files, single-line `if`/`else` pairs in `CheckFrame` get split, the one-line `case ...: return` arms in `HoldingSlot` get split, and two long returns get wrapped. The formatter's output decides all of this, so I am not hand-tuning any of it. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no differences.